When no prize can be drawn, the explanation pops up as a message box on the stage, where the audience sees it and the operator on another screen may miss it. When the operator's window is open, the explanation should appear there instead.

Today DrawControl::showNothingToDraw always raises a message box with nothingToDrawText(). With the operator's control window on a second screen, that box lands on the stage in front of the audience. The operator, who is the one who can act on it, doesn't see it. DrawControl shouldn't know about the control window, because tests and other setups build it without one. So I'm giving it an optional notice callback, in the same style as setEffectFactory and setClock. The callback receives the text and returns whether it actually showed it. If there is no callback, or the callback returns false, the message box still appears. That keeps current behaviour wherever no operator window is wired up.

StageWindow installs the callback. The callback returns false when m_control is null or not visible. Otherwise it calls ControlWindow::showNothingToDraw. That method puts the text in a label, turns its CRLFs into newlines, and raises the window. The label hides again once a draw is running. Tests should check three things: the box still appears without a notice, the box appears when the notice declines, and it is suppressed when the notice accepts.